Reading order details and statement documents now happens in the background, so the order-to-invoice test no longer sees its results as soon as the menu entry is triggered. Its checks read values that are still empty. The test should wait for the answer before asserting, so it does not fail at random.

In the OrderToInvoice test, triggering o.S1 (the order detail) or e.H1 (the statement's document detail) opens a window. A connected callback fills siparisToplam, or title, evrakno and lines, from that window and then closes it. Right after the trigger, the test disconnects and compares. That only works if the trigger blocks until the window has been shown. The services now read in the background, and other tests show this too: the balances window has Bekliyor(), and the statement grid is disabled until the answer arrives. So the comparisons can run before the callback fires.

The fix matches what the sibling tests do. After each trigger, I call QTest::qWaitFor on a value the callback is sure to set, with a 30000 ms limit, before the disconnect and the expectations. Making it ASSERT_TRUE means a timeout stops the test early rather than cascading into misleading equality failures. The existing expectations stay as they are.